The theme tune plays too quietly, and the parts are unevenly balanced. The lead and the musette sit too low against the rhythm section, the bass and kick lack weight, and the drums overall feel thin. I want the theme to come out at a healthy level on its own, without depending on a separate volume boost applied later in playback. The melody should carry clearly and the low end should be solid. The pads should stay in the background. Nothing should go past the format's sample volume ceiling.

ThemeInstruments builds every instrument in the theme, and each one's base loudness is a per-sample volume argument. Looped takes it as the second numeric parameter, after what is probably a relative note or loop setting (36, 12, 24) and before what looks like panning (120, 136, 160, 150, 128). OneShot takes it right after the wave. Today these volumes are modest: lead 40, musette 38, stabs 28, pads 30, bass 52, kick 52, snare 34, closed hat 20, open hat 18. Because they are so low, the mix depends on some gain stage elsewhere to reach a usable level.

Another file in this work drops its include of the master volume header. So the separate master scaling is probably leaving the playback path. That needs confirming across the project, because no other caller should still rely on it. Either way, the theme's loudness has to come from its own instrument data. That is the simplest place to fix it: the numbers already describe the mix, and a tracker-style sample volume is exactly the knob a module author would turn.

I could multiply every volume by one factor, but that is a poor fit. The ceiling for sample volume in this format is 64, and the bass and kick at 52 would hit it almost at once while everything else barely moves. So I rebalance instead of scaling. The melody gets the biggest lift: the lead goes to 58 and the musette to 64. The bass and kick go to the ceiling of 64. The stabs rise more modestly to 38, the snare to 46, and the hats to 26 and 24. The pads move only from 30 to 32, so they stay a soft bed under the stabs and the lead instead of crowding them.

Some things stay as they are: panning values, loop and note parameters, the envelopes, the lead's vibrato settings, and the fadeout arguments (1536, 2048, 3072, 1024, 4096). Only level changes, not timbre or motion. The stab and pad instruments still share the same stab and pad envelopes and the same triad waves, so each minor and major pair stays matched.

The main edge case is the 64 ceiling. Three samples now sit exactly on it, so nothing can go above it, and the writer or player should clamp or reject anything higher. Hitting it is fine. With more instruments near full scale, the summed mix could now clip where a master scale used to leave headroom. I need to check the mixer's summing and saturation behaviour with kick, bass, lead and musette sounding together. Envelope peaks of 64 on the lead and stab envelopes multiply with these sample volumes, so the loudest moments will be louder than before.

A test should pin down that every sample volume in ThemeInstruments is at most 64. It should also pin down the intended ordering: the pads stay below the stabs, and the hats stay below the snare. A rendering test that mixes a bar of the theme and asserts no output sample saturates would catch headroom problems early. It could also check that overall RMS rises compared with the earlier levels, so a later edit does not quietly undo the balance.